The reader's nesting limit of 256 levels is meant for values: arrays, inline tables and scalars, with a scalar counting as one level. A file with very long table headers or long dotted keys has no deep values, yet it should still load; whether it does today is not covered. Mixed arrays and inline tables are also not checked right at the limit. Such files should load, files past the limit should be refused whole, and tests should pin both.

Today the NestingLimit test checks the boundary for pure arrays (256 empty brackets pass, 257 fail; 255 around a scalar pass, 256 fail) and for pure inline tables (255 pass, 256 fail). The only mixed case is 200 arrays around "{a = [1]}", far below the limit, so it says nothing about whether an inline table and the array inside it count as one level each when they sit deep. Nothing covers keys either. A reader that counts every nested table on its depth stack, including those made by a header like "[a.a.….b]" or a dotted key, would probably refuse ordinary files with long key paths. I need to check how the reader tracks depth and make sure only value nesting adds to it.

For the tests I pin the mixed boundary: 253 arrays around "{a = [1]}" come to exactly 256 levels (253 arrays, the inline table, its array, the scalar) and must load, while 254 must be refused. I also build a key path of 1000 "a." segments and use it both as a table header ending in b and as a dotted key ending in c with value 1; that file must load. The comment states that headers and dotted keys do not count. The limit is the reader's own behaviour, so I move the test into the TomlReaderTest suite.